The test writer always emits a fixed-size palette block for every texture. So a test cannot build a texture file whose palette block holds fewer or more palettes than the default. We need a per-texture way to choose how many palettes get written. That would let tests cover files with short, empty or oversized palette blocks.

Right now the texture writer copies at most kPaletteBlockBytes / 2 colours from texture.palettes. It writes each colour low byte first, then resizes the output to block + kPaletteBlockBytes, which zero-fills the rest. Every texture therefore gets an identically sized block, and nothing in TextureSpec can change that. The spec now carries paletteCount, defaulting to kPalettesPerBlock. The writer should size the block as 2 * kPaletteColours * paletteCount bytes. It should copy only as many colours as fit and pad or truncate to that size through the same resize. The default should probably reproduce today's output, provided kPaletteBlockBytes equals 2 * kPaletteColours * kPalettesPerBlock. I still need to confirm that.

I'd rather derive the size from the count than add a raw byte-size override. A count keeps the block a whole number of palettes, and that is what the file format reasons about. A negative paletteCount is clamped to zero with std::max, so it yields an empty block rather than a huge size_t. Any later offset the writer computes from block + kPaletteBlockBytes still needs a look, since the block length now varies. Tests should pin down a few things. The default count should give the old layout. A count of zero should write no palette bytes. A count larger than the colours supplied should be zero-filled. Extra colours beyond the count should be dropped.